The session object that drives a running game (title menu, main screen, best scores, OK/Yes/No buttons, menu commands) calls the month-turn rules and menu commands as methods on the game state itself. This ties the state layer to the turn and command code, so those rules can't be swapped or tested on their own. The session should have them supplied when it is built. Every entry point, including tests and the benchmark, should keep behaving as before. Also, discarding a game should not leave the revolt screen open, and the missing best-scores error text should be shared with other code instead of living only in the session.

Today `Session` turns the OK, Yes and No buttons into `game.ok_Click()`, `game.ano_Click()` and `game.ne_Click()`, each guarded by the matching visibility flag on `game.screen()`. A menu entry other than new game or quit goes to `game.menuCommand(entry)` inside `play`. So the session, which sits in the state layer, reaches the turn logic and the menu command table only through methods on `Game`. That probably forces `Game` to know about both. The error shown when the best-scores file can't be read uses a file-local string and a hard-coded "CHYBA" title.

I want the constructor to take the turn rules and a menu-command runner, and to keep both as members. The button handlers and `menuCommand` then call `turn_.ok_Click(game)` and similar, or `menuCommand_(game, entry)`. The lambdas now capture `this`. The other way would be to keep the methods on `Game` and have them forward. That keeps the dependency I'm trying to remove, and it still leaves the session unable to run with different rules in a test. The visibility checks stay exactly where they are, so a hidden button still does nothing. The title and message for the missing scores file come from the shared messages header, so other front ends can show the same text.

While I'm here, I'm replacing the input check with `takesInput(Screen)`. It is false when there is no game or the screen isn't open, and for the main screen it also needs `game_->screen().enabled`. `menuCommand` uses it for `Screen::Main`, so new game and quit still abandon the game before anything is dispatched. I also noticed that `discardGame` closes only the main screen. If a game is thrown away while the revolt screen is up, that screen stays open with no game behind it. So it closes `Screen::Vzpoura` before `Screen::Main`.

Every caller has to pass the new arguments. That means the console entry point, the month-turn benchmark, and the killed-writer test, which pass `turnRules()` and `runMenuCommand`. The benchmark calls `ok_Click(game)` as a free function. Tests should confirm four things. A menu command reaches the injected runner only when the main screen takes input. OK, Yes and No do nothing while their buttons are hidden. Discarding a game during a revolt leaves neither screen open. The missing-scores message still appears with the shared title.